There is no way today to turn the table a user has built in the window into a command that rebuilds it. The wanted outcome is a «نسخ كأمر» (copy as command) item that gives the command. Copied reports should also carry that command, so results can be reproduced and shared.

SearchCommands::search calls SearchButton with the session, the only-table-rows flag and a BackgroundRunner. The result is used only to refresh the table and to focus the search box. Nothing keeps a record of which search produced the rows. That record is needed now: the copy menu will build the reproducing command from the table's recipe, and the sort and show-all handlers start or extend that recipe. If I left the search untouched, every search from the GUI would go unrecorded. The copied command would then describe an older table.

So I route the GUI search through RecordedSearchButton and pass it tableRecipeOf(frame_). I keep the same arguments otherwise, and the refresh and focus handling stay as they are. The command-line table steps use the same RecordedSearchButton, so both paths write one kind of recipe. A test should check two things. First, a search narrowed to the table's rows is recorded as a follow-on step of the current recipe. Second, a search that fails or is stopped leaves the recipe unchanged, since the table stays as it was. I still need to confirm how RecordedSearchButton handles a search that was given up.